When the session ends, the terminal closes or Ctrl+C arrives, a running window program should stop cleanly. Unanswered dialogs should close as cancelled, with their texts written to stderr, and the window should close as if the user closed it, so the exit path still saves. A second program on the same data folder should be refused and leave the folder untouched.

Right now the program header offers Program, with Context and Window, and RunWindow. Nothing says what a termination signal does to a run. A signal that comes while a dialog waits, or after Finish has freed the window, has no defined path. Window() dereferences window_ without a check, so calling it after Finish would crash. I am adding HasWindow so a handler can check first. EndOnSignal builds a callback over the Program, the MessageBoxes and the error stream. When a signal arrives, it switches the dialogs to unattended so their texts go to err, closes any open dialogs, and closes the window only if it still exists. That way the normal close path runs and saving happens as on an ordinary exit.

I return a std::function instead of installing a handler directly. This lets RunWindow hand it to whatever signal hookup the project uses, and tests can call it directly. Tests should pin down three cases: a signal before Start does nothing harmful, a signal while a dialog is open cancels the dialog and writes its text, and a signal after Finish does not touch the window. I also document on RunWindow that a data folder held by another running program is refused untouched.